When a shadow direction's animation entry points at a slot past the set's picture count, the canvas still paints whatever picture happens to sit in that slot. The tools don't edit that picture and the files don't keep it. Such a slot should count as a missing frame and paint nothing, the same as an empty slot.

Today UpdateCanvasDrawing takes the slot from animSlot and paints sets.shadow->picAt(slot) whenever that picture is non-empty. It never checks the slot against PicCount. So a leftover picture in Pic[5] of a set with fewer pictures still shows. shadowFrameOnView, which the tools use, returns nullptr when PicCount is zero or less; whether it also bounds p by PicCount still needs a look. To keep the canvas and the tools agreeing, I'll only take picAt(slot) when slot < PicCount. The row choice (hull, or turret below CC4) and the choice between ShadowS and ShadowB are copied in UpdateCanvasDrawing, shadowFrameOnView and ShowHotpoint. I'll fold them into shadowRowOnView and shadowSetOfView so the three can't drift apart.

In the test, I'll put a 60×60 picture into ShadowS->Pic[5] and add entry 5 to the existing loop of -1, 200 and 50. The test should pin down that the canvas stays identical to the saved surface for every entry and that painting doesn't fail.